Each benchmark program currently repeats its own boilerplate: copying the fixture image outside the timed region, reporting bytes processed, and timing a memcpy baseline. We want this shared in one place, so every family measures and reports the same way and compares against one identical limit.

Right now the shared fixture header only hands out the deterministic 6000 x 4000 image, BenchPhoto, the grey mask, and BenchImageBytes. Everything about how a family actually times itself against that image is probably written out again in each benchmark program. That means the bytes-processed counter, the copy made fresh per iteration with timing paused, and the memcpy limit that throughput is read against. If those copies drift apart, the numbers stop being comparable across families.

I'll move three things into the fixture. SetBenchBytes defaults to the fixture's size. RunOnBenchCopy takes a std::function over a TBitmap&, copies BenchImage outside the timing each iteration, runs the work, and reports the bytes. BM_Memcpy is only declared, not registered. If the header registered it, every program including the header would list the same benchmark, so each program registers it itself with BENCHMARK(BM_Memcpy). The header now has to include benchmark/benchmark.h and <functional>. I also need to check each program's local copies and delete them. A quick test should confirm the reported bytes match BenchImageBytes and that the copy time stays out of the measurement.